Legality checking is a hot spot in search. When the king-shield quick verdict cannot decide a move, we fall back to the full test, which makes the move on the board. That is slow for king steps and pinned pieces. We want those cases decided cheaper, with identical results.

Today isLegalWith asks quickVerdict first. On NEEDS_TEST it calls leavesKingAttacked, which makes the move and checks whether the king is attacked. The shield already knows the checkers and the position of the king. So most of the leftover cases can be settled geometrically without making the move. For a king step, I lift the king's line bits off its from-square with toggleLineBits, ask isAttacked on the target for board.opponent, and restore the bits. The king must not shield its target from a slider behind it. For any other piece that reaches the test, the idea is this. If there are checkers, the move cannot help. Otherwise the piece must be pinned, and it is legal only if it stays on the line through the king: to lies between king and from, or from lies between king and to, per betweenSquares. Castling and en passant keep the full test, and so does any board without exactly one king of the side to move. Those cases are awkward, and the shortcuts assume a single king.

I am relying on quickVerdict only leaving pinned pieces or in-check non-evasions open. That needs a look to be sure. The declaration and comment go next to isLegalWith. The existing compareVerdicts test should compare isLegalWith against the full test for every move, not only the shield's decided verdicts. Separately, in quiesce I move the delta and seeAtLeast pruning ahead of the legality test, since those are cheaper. seeAtLeast gets bound checks so most calls skip the full exchange.